Short syllables from a high voice (a woman's or a child's, around 200 Hz and up) are sometimes taken for taps. The voicing meter's harmonic comb reads them as weak as a struck body, below the detector's voiced threshold, so nothing excuses them when they resemble a trained cajon slap. The meter should find such a voice voiced from where its few spectral peaks fall. Struck bodies must still not read as voiced, including a drum's inharmonic modes and a tom with one dominant fundamental. Taps and speech have to stay distinguishable.

Today `VoicingMeter::recent()` reports one voicing figure: the comb, an autocorrelation of the spectrum less its envelope. That autocorrelation weighs the products of neighbouring harmonics. A high voice often puts nearly all its power on one or two harmonics under its first formant and the rest on a few under its second. So its spectrum is a handful of lone peaks of unequal height with gaps between them, and the comb has little to multiply. The notes I'm working from put such syllables at 0.16 to 0.52 on the comb, which straddles `kVoicedFrom` (0.5). Inside that range a voice cannot be told from a tap.

Lowering `kVoicedFrom`, or widening the comb's envelope, is the obvious lever, but it would hand voicing to taps along with the voices, because the comb's weakness here is the same for both. What does separate them is where the peaks lie. A voice's peaks sit on one harmonic series. A struck body's modes are inharmonic. So I'm adding a second reading beside the comb. It takes the local maxima within `kSeriesPeakShare` of the strongest between the harmonic bounds, locates them between bins with a parabola through the log magnitudes, and measures the share of their power that falls on the best series. That series must have its fundamental at one of the peaks, between `kSeriesPitchLowHz` and `kPitchHighHz`. It must also hold the loudest peak and have a second harmonic or a higher one. I subtract `kSeriesOffset` (0.3) from that share so the result sits on the comb's scale: a share of 0.8 reads as 0.5.

Several edge cases shape the details. A tom with one dominant fundamental carries most of the power alone, and a weak mode that happens to land on one of its multiples looks harmonic. To guard against that I also compute the share over the peaks besides the loudest and keep the smaller of the two. A voice's pitch glides through the window, which smears the peaks. The tolerance has to absorb that drift without taking the cajon's two loudest modes (348 and 530 Hz) for a series, which a looser 1.5 per cent did, so it is 0.7 per cent. Low voices have enough harmonics for the comb to work. The pitch floor at 160 Hz also keeps a click-led low vowel from being read through this path.

Outside the meter, the detector has to use the new reading narrowly. It should count only where a sound is refused as voiced, through the `voiced` term in `judgeSound`, and stay out of tilt, flatness, prominence and swell. It also needs the same value captured at onset (`onsetLone_`, reset with `onsetVoicing_`). That way speech heard before a tap does not excuse the tap, and the excuse applies only where the reading rose over what was heard before. The log line should report both values.

For the test I want a helper that synthesizes lone partials with controllable frequencies, gains, glide and fall. Each sound comes in from faint room noise after a stretch of silence, with a 5 ms attack and a window ending 40 ms after onset, the way the detector keeps a sound at its fall. The helper returns both the comb and the new reading. Since it takes a braced list of partials, the file needs `<initializer_list>`.

The cases pin down four things. A 240 Hz voice gliding down 5 per cent, with peaks at its second, eighth and ninth harmonics plus the fundamental, must read voiced (0.5 or more). The same peaks nudged a few per cent off the series must not. A low drum's fast-falling modes, two of them near 3:2, must not. Nor must a tom's dominant 127.5 Hz fundamental with a weak mode at 510 Hz. All four must keep a comb under 0.5, which proves the new reading is what tells them apart. For the refused cases I want a margin below the threshold, under 0.35, rather than just under 0.5.